The screenshot tool takes only one --mostrar. A later one on the command line replaces the earlier one, so a window cannot be put in a state that needs two steps, such as bringing a page to the front and then switching to a view. --mostrar should be allowed several times and carried out in the order given, with an error for each name the window lacks. Also, --ejemplo citas fills only one week, so pictures of the month and year views look nearly empty. The sample should add some appointments across the surrounding weeks so those views show real content.

Today the tool reads the arguments in pairs in LeerOrden. On each --mostrar it assigns to a single QString in TOrden, so the last one wins. After the module window opens, main looks up that one name as a child widget (handled by MostrarControl) or as an action (triggered). It prints "La ventana no tiene …" if neither exists, waits 300 ms and saves the picture. With one slot there is no way to reach a view that sits behind a page or tab. The planner's cell colours are also being reworked in the day, month and year views: lighter cells for working hours and for the month's own days, darker ones elsewhere. Those are exactly the views a picture has to reach to check them.

The smallest change is to make the field a QStringList and append on each --mostrar. The lookup then becomes a loop over the names in order, each with its own look-up, its own error naming that entry, and its own Esperar(300) so the window can settle before the next step. I prefer this to a comma-separated single value because objectNames are free text and repeating the option keeps parsing trivial. When --mostrar is not given, the list is empty, the loop does nothing and the picture is taken right away, as before. A missing name no longer hides the others: the loop reports it and goes on to the next. The header comment needs a sentence saying --mostrar may repeat and is done in order.

For the sample data, EjemploCitas builds one fixed week from the TCita table and writes each row with an INSERT that has everything inline. I want a second batch of plain appointments, and copying that long statement would be fragile, so I pull it into a local lambda. The lambda takes start, end, all-day, private, text and colour. Both the week loop and the new loop call it, and both stay inside the same TTransaccionVdr so the single Commit covers everything.

The extra appointments are spread from two weeks before the sample Monday onward, one every three days. Each is one hour long and starts at an hour between 9 and 16. The texts cycle through six everyday ones, and the colour is a base shifted a little per entry. Any that would land inside the sample week, that is with a start at or after lunes and before lunes + 7, are skipped. That keeps the week exactly as it was, including its overlapping entries, so existing week and day pictures should not change. Some of the extra entries probably fall in the neighbouring month, which should show them on the darker out-of-month cells.

Nothing else needs to change here. LeerOrden still rejects any other option, and --ejemplo still accepts only citas. The error stream keeps its wording, now with each missing name.

A check should run the tool with two --mostrar values and confirm the second takes effect after the first, visibly in the saved picture. It should confirm that one bad name produces one message while the other name is still applied. It should also confirm that --ejemplo citas yields the original week unchanged plus entries before and after it, with none added between lunes and lunes + 7.